The chosen square size can make the window larger than the screen. On a small screen the board and the move listing then run off the edge. The window should step down to a smaller size of square that fits the available area, and it should never grow past the size the user chose.

Right now computeLayout works from whatever cell size it is given. The board widget passes appearance.cellSize straight through in view(), layoutSize() and placeListingBox(), so nothing checks whether the resulting layout fits the available area. I want a small function in the layout code that takes the board size, the chosen cell and the available width and height. It tries the sizes 64, 56 and 48 (100 %, 87 % and 75 %), skips any larger than the chosen one, and returns the first whose layout width and height are both within the area. If none fits it returns 48, the smallest, so the window stays usable and is allowed to overflow. The layout is computed with a zero client area because only its natural width and height matter here.

I keep a fixed short list of sizes and do not compute an arbitrary cell size, because the square pictures probably come at those scales only. A chosen size that is not in the list only admits the listed sizes below it, and below 48 it yields 48 anyway. The widget needs to keep the effective cell in a member such as cell_ and use it everywhere in place of appearance.cellSize, and it needs to pass it on to the composer. The caller that works out the available area from the screen still needs a look. Tests should cover these cases: an exact fit at 64, a step down to 56 or 48, no fit at all giving 48, and a chosen size of 56 that never returns 64.